The worksheet window is hard to follow. Most of its handlers are named after a control and an event (nextstone_Click, Price_LostFocus, c_Click) instead of what they do. Building the controls is one long routine covering the item, the stones, the buttons and the document. The stone button decides whether to start or end a stone by reading its own caption, so any change to that caption or its mnemonic would break it. I want handlers named for what they do, the building split into readable sections, and the stone button to rely on real state. Behaviour should stay the same.

Today the header declares handlers such as End_Click, back_Click, datebox_lostfocus, nextstone_Click, itemnumber_Change, Color_LostFocus, FormatList2_Click and List1_Click. None of these names says what the handler does. You have to open the body or trace the connect calls to find out. buildControls creates every widget in one pass, in entry order, because that order is the tab order. It then hides the stone panel and document widgets and wires everything up. nextstone_Click compares withoutMnemonic(nextstone->text()) with "Add a stone" to decide whether to open a new stone or close the current one.

The caption check is the part most likely to fail. The window's state is being read from a label, so a reworded button or a changed mnemonic would silently flip the logic. I'll add a boolean member, stoneOpen_, that is true while a stone is being entered, and addOrEndStone will branch on it. The catch is that the flag must stay in step with the caption. It has to become true wherever startstone opens a stone, and false wherever a stone is ended, an item is cleared or loaded, or the form resets. I still need to check each of those paths in the implementation so the flag is never left stale. That would leave the button ending a stone that isn't open.

For the names, I'll rename by purpose: addOrEndStone, endItem, typeChosen, nameOtherMetal, readColorGrade, enterPrice/leavePrice, seeText, appraiseAllItems, listPassages and listPassagesFromText, passageChosen, alignmentLineChosen, choosePrinter, and so on. The Calculate button goes straight to the carat estimate: calcweight becomes estimateCarats with a comment, and the separate Calculate_Click wrapper goes away. c_Click, which opens the estimator, becomes openCaratCalculator. Every connect in the entry, document and printing handler files, and in buildControls for End, back, entry and datebox, has to use the new names. Any other caller, such as printing code or key shortcuts, still needs a search.

I'm splitting buildControls into buildItemPanel, buildStonePanel, buildItemButtons and buildDocumentControls, called in that order. That keeps creation order, and so the tab order, exactly as it is. I considered keeping one function with section comments, but separate functions make the order explicit in buildControls itself. The hiding of the stone panel and document widgets, the explicit setTabOrder from Cut to nextstone to nextitem, and the connection calls stay in buildControls after the builders. That way they run only once every widget of the four builders exists. While splitting, I'll inline the small makeGroup lambda as a plain new QButtonGroup(this), since it no longer has one scope to serve.

Outside the stone flag, nothing here should change behaviour. It is renaming and regrouping. The risk lies in ordering: a widget moved to a different builder would shift the tab chain, and a widget left out of the hide list would appear too early.

A test should check that nextstone starts a stone on the first press and ends it on the second, whatever its caption reads. It should also check that the state resets after ending an item. It should confirm the tab sequence through the item fields, the grades, nextstone and nextitem is unchanged, and that the same widgets start hidden. Finally, it should check that Calculate still yields the carat estimate.